The MQTT-related code was written by hand and does not match the project's automatic formatter. Calls, ternaries, aligned comments and string concatenations are wrapped differently from the formatter's output. That makes a format check fail and lets unrelated whitespace churn leak into later changes. The files should be brought to the formatter's layout with no change in behaviour.

In parse_options, the call to mqtt_options_problem has its arguments broken after an open parenthesis on a line of their own. The formatter would instead keep the assignment's right-hand side on its own line and align the arguments under the first one. The same kind of drift shows up elsewhere in the MQTT work: hand-aligned trailing comments in MqttCommand, a ternary chain in link_text, a one-line member function that is too long, and string concatenations that now fit on one line. I am rerunning the formatter over these files rather than fixing each spot by hand. That way the result is exactly what the check expects, and my own taste does not creep in.

Nothing here changes meaning. In this file the arguments stay the same, in the same order: the optional mqtt, port, the three count checks and options. Each error string keeps its exact text, including the test's expected message built with help_hint. No new test is needed. The existing tests should still pass unchanged, and the format check should now come back clean.